The D4 line-kernel speed benchmark only knows the plain forms and hard-coded SSE and SSE3 vector forms behind an x86 preprocessor guard. It has its own SSE3 check, which reports an error when the processor lacks it. The engine now chooses its kernels by kernel level, AVX2 included, and this benchmark neither measures AVX2 nor follows the levels the engine actually dispatches. I want it to time the kernels of every level this processor can run, under names that say the level. It should still time the plain forms of both arithmetics, so the numbers match what the engine really uses.

Today the benchmark pulls in the SSE and SSE3 kernel headers only on i386/x86_64 and defines D4_HAS_VECTOR_FORMS. It then registers a fixed list with BENCHMARK_CAPTURE: six plain forms, plus six vector forms when that macro is set. run_kernel carries a needs_sse3 flag. When the flag is set and __builtin_cpu_supports("sse3") is false, it calls SkipWithError, so a processor without SSE3 shows errors instead of simply not listing those rows. There is no AVX2 entry at all, and the SSE names are written by hand, so the list drifts whenever the engine's dispatch changes.

The engine already exposes its dispatch as engine_kernels(level), which returns an EngineKernels carrying analysis, synthesis, odd_lowpass and odd_upsample. The other temporal benchmark has moved to looping over bench_kernel_levels() and naming rows with at_level. I'll do the same here. For each level I register the four kernels from that level's table: analysis and odd lowpass counted as Count::kLine, synthesis and odd upsample as Count::kBand, the same counting the old captures used. Registration moves into a static initializer lambda assigned to `registered`, because the level list is only known at run time and BENCHMARK_CAPTURE can't loop. I build each name as a std::string and pass c_str() to RegisterBenchmark. I believe the library copies the name, but that's worth a quick check.

The alternative the current code suggests is to keep the #if block and add an AVX2 header and a second CPU-feature flag. That repeats the engine's selection logic inside the benchmark and would keep reporting errors rather than omitting levels. Relying on bench_kernel_levels means the runtime check lives in one place. I need to confirm it returns only levels this processor runs, and probably the plain table too. With that, needs_sse3 and the whole preprocessor section go away, and run_kernel takes just the kernel and count kind.

The plain forms still matter, because the two arithmetics differ. Level 1 sums straight through, level 2 uses pairwise sums, and a table holds only the arithmetic its level computes. So I keep d4_analysis_l1_c, d4_analysis_l2_c, d4_odd_lowpass_l1_c and d4_odd_lowpass_l2_c as explicit rows, registered through a small Form struct in the same lambda. Synthesis and odd upsample have a single plain form, so the separate synthesis_c and odd_upsample_c rows drop out. They should still be timed through the plain level's table, provided bench_kernel_levels includes the plain level, which I'll verify.

Row names change from suffixes like _sse3 to whatever at_level produces. Anyone comparing against saved output will see new names. The header comment needs rewording to say it times the plain forms of both arithmetics and the forms of every level run here. The includes become bench/kernel_levels.h plus engine/d4_kernels.h, and std::string is needed for the names. The lengths 64, 512, 976 and 1952 and the alignment and fill of the buffers stay as they are.

The benchmark has no test of its own. Correctness of the same tables is pinned by the kernel tests, which now check every level's table, AVX2 included, bit for bit against the plain form of its arithmetic. What I should confirm here is smaller. On a processor lacking a level, that level's rows must be absent, with no error rows. Every registered row's name must be unique, so the plain rows and the plain table's rows must not collide. And each row must report samples per second with the right count kind.